The sources don't follow one layout. Some files attach `&` and `*` to the type (`SeqLine& Text(...)`, `const SeqItem& LineItem(...)`) and put `public:`/`private:` flush with the class. Others, including this printing code, write `const std::filesystem::path &file` and indent access specifiers by two spaces. Trailing comments and blank lines also drift between files. Every edit mixes the two styles, and reviews fill up with whitespace noise. I want all sources in one consistent style, with no change in behaviour, so that later diffs show only real changes.

This file has the printing side: the PDF save path (`SaveFailed`, `SaveFailedErrno`, the `TemporaryPdf` helper, `ReadBack`, `SavePdfFile`), `PrintJob::Text`, the chained `PrintItems` builders and `Printer::AddLine`/`CurrentY`/`Print`. All of it binds references and pointers to the name, as in `const std::string &reason` or `PrintItems &PrintItems::Tab`. `TemporaryPdf` indents `public:` and `private:` by two spaces. The record-file header declares `SeqLine& Text(std::string_view s)` and puts `public:` at column zero. So the project already has two styles, and which one a line gets depends on which file it is in.

The cause is only that nothing enforces a style. Probably the formatter settings were never pinned, or they were pinned after some files were written. I am not fixing a defect here. I want the whole tree to match the convention the headers already use: the `&` or `*` goes with the type, access specifiers sit flush with `class`, trailing comments after declarations line up one space past the longest code on the run, and there are no double blank lines between definitions. I pick this direction and not the other because the public headers people read first already follow it.

The change is mechanical and touches every such spot. In this file that means function parameters, the out-of-line return types of the `PrintItems` members, the deleted copy constructor and copy assignment of `TemporaryPdf`, its `name()` accessor, the `add` lambda's parameter, the range-for variables over `pages[p].lines` and `items.lines()`, and the local references `std::string& line = m_lines.back()` and `std::vector<PrintedLine>& lines`. The same treatment goes to the descriptor wrapper and data-folder code: `const char* data` and the others in `DefaultRoot`, `char& c` in `SafeName`, and the stray double blank line before `ReadAll`. It also covers the record field helpers and the history builders. In the header, the trailing comments on `Lof`, `RecordCount`, the `SeqItem` members, `LineSize`/`LineItem`/`LineNumber` and `m_line`/`m_item` get realigned.

I have to take care that whitespace is all that moves. No token may change order, no `const` may shift, and no line may rewrap in a way that changes meaning. The `HistoryForCheckOut` continuation line keeps its alignment under the opening parenthesis. The padding loops in `AddLine` and `CurrentY`, the rename bookkeeping in `TemporaryPdf`, and the one-byte-larger buffer in `ReadBack` all stay exactly as they are. The doubled `&&` in logical expressions, like `data != nullptr && *data != '\0'`, is an operator, not a reference, and must be left alone.

Doing this by hand across many files invites slips. The formatter should do it with a committed configuration (pointer alignment to the left, access-modifier offset pulling specifiers back to the class column, trailing comments aligned), and I then review the result for anything beyond whitespace. Probably a format check in the build is worth adding later so the drift does not return. That still needs a look at how the build is wired.

No behaviour changes, so there is no new test to write. The existing suite must pass untouched. A whitespace-insensitive comparison of each file against its prior content should come out empty, which is the real proof that nothing else moved. A formatter dry run over the tree should then report no further changes.